When kvzip extract or repair waits at the terminal password prompt, Ctrl+C does not give up the question. The command's interrupt handling should reach the prompt, so an interrupt ends the question cleanly, restores the terminal's echo, and lets the command stop as interrupted.

PasswordInput today carries the prompt permission, the run's password and a file-loaded setting. It has nothing that tells CommandLineAsk the user has pressed Ctrl+C. The command installs its own InterruptWatch, which probably keeps the signal from killing the process. So a blocking terminal read can keep waiting after the interrupt, with echo still off. I will add a std::function<bool()> stopped member. The prompt polls it while it waits, and a true result abandons the question. I choose a plain callable over handing over the InterruptWatch because extract is to build an equivalent predicate for ExtractSafeguards::stopRequested, and it can just assign that one. The header stays free of the cli interrupt type.

Edge cases: stopped may be empty when a caller sets nothing, so CommandLineAsk has to treat an empty function as "never stopped". Echo must come back on every exit path, whether the user answers, the prompt is interrupted or the read fails. Repair probably needs the same wiring, which still needs checking. In CommandLineAsk itself I have to turn the blocking read into a polled wait. A test should pin down two things: with a predicate that returns true, the prompt gives up without an answer and echo is restored; with no predicate set, behaviour stays as it is now.